In the reader race test, every pass that checks a line reader against a day file first clears the day file, lays it out again and opens the reader on it, and these three steps are copied inline before each reader. This repetition hides what each pass actually tests and makes it easy for a new reader pass to drift. Each pass should get a freshly laid out file and an opened reader in one step.

In `PiecesFromTwoMomentsJoinIntoDamage`, the forward loop over `strings` and the trailing backward pass both run the same three steps in order: `fs::remove(day(kDay))`, `lay_out(strings)` (or `lay_out(false)` for the backward pass), then `ForwardLines::open` or `BackwardLines::open` on `day(kDay)`. The only differences are the reader type and the `strings` flag. I want one member of `ReaderRaceTest` that does all three and returns the opened reader. I'll template it on the lines type rather than write two near-identical helpers, because both readers are opened the same way, with a static `open` on the day path. The return type is `Result<Lines>`, on the assumption that `open` returns that. It's worth checking that both readers' `open` really do.

The order has to stay the same: remove, then lay out, then open. The fixture's `lay_out` probably appends to an existing file, so skipping the remove would leave old content in place. Calls that use the result stay as they are, with `ASSERT_TRUE(lines)` right after and `Armed` built afterward, so the landing append is still armed only after the file is open. Nothing about behaviour changes, so no new test is needed. It is enough that the existing test still passes for both readers, with `damaged` true and two records in the forward case.